The test that writes a picture fixture includes stb's PNG writer by a bare angle-bracket path. Another stb_image.h from a source package is now on the include path, so this can pick up the wrong copy. All PNG writing in the tests should go through the shared test support that uses the set-up's own stb.

Today WritePicture fills an RGBA vector for an 80 x 40 image split into four coloured quarters. It then calls stbi_write_png directly with a stride of w * 4, which means it depends on the stb/stb_image_write.h include resolving to the right header. The shared PngFiles support now names the set-up's stb through configured path macros and wraps that include in GCC warning suppressions. I could copy that include and those pragmas here, but then the stb-choosing logic would live in two places. Routing the write through the support's WritePng keeps it in one spot, and this file then needs only the PngFiles header.

I'll fill the support's Pixels struct, setting width and height, and append to its rgba vector by reference. The fill loop stays the same, so the layout is still row-major and tightly packed at four bytes per pixel. That matches what stbi_write_png was given, as long as WritePng writes with the same stride, which is worth confirming. The old call ignored stb's return value, so error handling doesn't change unless WritePng reports failure differently; I still need to check how it does. A test should pin down that the written file reads back at 80 x 40 with the same four quarter colours.